The test for whether a band has two edges (band-pass or band-stop), and the test for whether a family has a passband ripple (Chebyshev or Elliptic), are written out again and again across the designer, reports, sheets and netlist code. Some copies are private helpers. Each should be defined once, so that every place agrees and a new band or family changes a single spot.

In the filter designer window, followchoices calls a file-local twobands helper to decide whether N counts resonators or elements, and whether the cutoff edit or the edges button is enabled. The ripple edit is enabled by an inline Chebyshev-or-Elliptic comparison. The same two predicates exist elsewhere under other names: a private rippled, a private twosided in the mask code, and many inline comparisons in the report, sheet, netlist and tolerance code. Each copy can drift on its own.

I want one shared twosided(BandType) and one hasripple(Family), declared next to the enums so that every file sees them. Then I delete the local twobands and call the shared functions here. The places that test LowPass-or-HighPass become !twosided, which is only equivalent if those four are the only band types, so I need to check that. The sheet code holds an optional family and dereferences it, so I should confirm it is always set there. The Elliptic-only stopband check stays as it is. A test should pin down both predicates for every enum value, and check that the enabled state of each field in followchoices stays unchanged.